When a check finds a fault, the run's own report already describes it. The command then prints an extra "plughost: ..." line that only repeats it. Such failures should just set the exit status, and the module's log should still print when the failure asks for it.

Today Report always calls Fail(status, failure.message), so every Failure prints "plughost: MESSAGE" before the module's log (when moduleLog is set), and then Report answers the exit status for the failure's kind. That works for failures the command discovers itself. When a check finds a fault, though, the run has already reported it, and the extra line only says it again. Callers have no way to say "status only".

The smallest fix is to treat an empty message as "nothing more to say". Report skips Fail when failure.message is empty but still prints the module log when moduleLog asks for it, and still returns the same status. I prefer this to a separate flag in Failure, because an empty "plughost: " line is never wanted anyway. I document this on Failure::message and on the Report declaration. The sites that build the check-fault Failure probably still need a look so they leave the message empty.

A test should check three things. An empty message produces no "plughost:" output but keeps the status. The module log still follows when moduleLog is true. A non-empty message prints as before.